When the index counter reaches the end of its range (0 counting down, the top counting up) and the name there already belongs to a file, the capture's file output writes over that file. An automatic name should never replace a file. In that case the save should fail with an error and the existing file should stay as it is.

Today, when the name has an index, OutputCapture calls host->SkipExistingNames, which returns nothing. In TMainForm::SkipExistingNames the loop steps the counter past taken names. Once StepIndexCounter no longer changes IndexCounter, the loop just breaks. The counter then sits on a name that is still taken, and OutputCapture builds its path from it and overwrites the file. To fix this, SkipExistingNames should return false at that break. TCaptureHost's default and TMainCaptureHost then forward that value: true with no MainForm, and true from the default. OutputCapture treats an unindexed name as free, and otherwise takes the returned value. When the name is not free, it throws an Exception before SavingFile, so the failure goes through the existing error path, and IgnoreSaveError probably keeps it quiet.

I keep the check in the host rather than testing the file in OutputCapture. That way the one loop that walks the range decides, whichever way the step runs. A test should cover both directions and steps larger than 1 that overshoot the top. It should check that every existing file keeps its content, that no extra file appears, that the picture still reaches the list, and that exactly one box names the file, or none when errors are ignored. It should also confirm that a free name below or above is still used.